The reader of the ".versioninfo" version record in ELF program files trusts the offsets and sizes written in the file. The update brings these files over the network, so a file with forged section headers must never make it read outside the file or report a record that is not there. Today the bounds checks add offsets and sizes, and those sums can wrap past 2^64 back into the file, which passes the check. The reader also loads the whole program just to find one section. Forged or inconsistent headers should give "no record", and tests should pin this down.

The present `secaoVersao` takes the whole file as a QByteArray. It checks each section header with `pos + sizeof(Shdr) > size`, where `pos` is `e_shoff + i * sizeof(Shdr)`, and it checks the name table with `sh_offset + sh_size > size`. All of these are quint64 sums taken straight from the file. An offset near 2^64 with a modest size wraps to a small number and passes. The pointer `dados.constData() + nomes.sh_offset + sh_name` then wraps the same way. With the right choice of `sh_name`, it lands on real bytes inside the buffer. So a forged file can look valid while every offset in it lies far outside.

I want every range test written so that no sum can wrap. A small helper can check `inicio <= total && tamanho <= total - inicio`. Overflow-checked addition would also work, but the subtraction form is plain and portable, and it reads the same at every call site. The reader should also stop loading the whole program. I'll read the ELF header, the section header table in one piece, the name table and the one section, each after its range has passed the check. Reading the header table once also means the per-section lookup is a plain memcpy from a buffer whose size is already known. `e_shnum` is 16 bits, so that table is at most 65535 * 64 bytes. I'll also reject `e_shnum == 0` and a name table of type SHT_NOBITS. The name comparison should check that the whole ".versioninfo" with its NUL fits inside the name table before calling memcmp, instead of scanning to an end that a forged `sh_name` could move.

The harder part is the test. Real binaries won't exercise these paths, so I'll build a 4 KB ELF64 by hand in the test file. It has the header, three section headers at 64 (null, names, record), the name table ".shstrtab\0.versioninfo\0" at 512 with ".versioninfo" at 10, and a real record from `ElfVersao::registro` with FileVersion "6.6" at 1024. A callback gets the header and the section array and changes them before they are written. That way each data row states only what it spoils. To carry a std::function through QTest data, I'll alias it and declare it with Q_DECLARE_METATYPE.

The rows cover the cases. The untouched file must give `existe` with "6.6", which proves the builder is right. In the wrapped name table case, the offset is 2^64 − 4096 and the size is 4096 + 1024, so the end wraps into the file. I'll shift `sh_name` by 4096 + 512 so that wrapping arithmetic would land exactly on the real ".versioninfo". That makes the old bug find a record, while the fixed code must not. I'll also wrap the record section (offset 2^64 − 16, size 64) and the header offset (2^64 − 64).

The other rows cover plain overruns without wrapping. The header table starts at 4096 − 64 and needs 192 bytes. `e_shnum` is 0xFFFF in a 4 KB file. The record size is 4096 at offset 1024. A `sh_name` of 20 leaves too few bytes of the 24-byte table for the name. An `e_shstrndx` of 3 is not below `e_shnum`. Each of these must give `existe == false` and an empty `fileVersion`.

Outside the test, the reader's signature changes to take a QIODevice and the total length. Whoever calls it, probably `LeRegistroVersao`, has to open the file and pass its size, and I still need to look at how that caller does it. The existing test for headers cut off at the end of the file should keep passing. Finally, the builder writes exactly 4096 bytes, and the test compares the write count so that a short write can't look like a missing record.